The orientation stored in each detected keypoint record may be turning the wrong way round: the direction that the record's (1, 0) axis maps to should follow the way the image brightens around the keypoint, measured in screen coordinates (0 right, 90 down, 180 left, 270 up), and it should never come out as the mirror image, which is what a counter-clockwise-on-screen turn would produce. Anything that compares or draws keypoints relies on that axis being right, so the convention should be fixed and checked for several directions, including diagonals.

Right now the detector tests check that keypoints are ranked, that they lie inside the image, and that scaling the image scales the a11 and a21 entries. Nothing checks which way a keypoint's axis points. If the detector's angle turns the opposite way to image coordinates, where y grows downward, a wrong sign in the conversion to a11/a12 would mirror every orientation and still pass all of those tests. I still need to look at how KeypointDetector turns the underlying angle into the record's matrix. That is probably where the sign has to be fixed or confirmed, and it is the only other change I expect.

To test the convention I need an image with a known dominant gradient at a known point. A round Gaussian blob centred at (64, 64) in a 128×128 image gives SIFT a clear keypoint there, and because the blob is symmetric its own gradients cancel in the orientation histogram. A linear ramp added on top, brightening towards an angle `degrees`, then sets the orientation. That is better than an asymmetric shape, because the expected direction follows straight from the ramp formula. I read the direction as atan2(a12, a11) and compare angles modulo 2π, so wrap-around at ±180 causes no false failures.

There are some edge cases. SIFT may give the centre more than one orientation, each as its own keypoint, so I take every keypoint within 2 pixels of the centre. I require at least one of them to lie within 10 degrees of the ramp direction, and none within 10 degrees of its mirror, −t. At 0 and 180 degrees the mirror is the same as the true direction, so the mirror check only applies when the two are more than 20 degrees apart. I also assert that there is at least one keypoint near the centre, so the test cannot pass with nothing to check.

The data rows cover right, down, left, up and a 45-degree diagonal. Down, up and the diagonal are the rows that actually tell the two turning directions apart on screen. The straight directions guard against an axis swap, where a11 and a12 are exchanged, which the diagonal alone would not catch.